When the curve recorder is closed, every point the user has placed is lost. Each new session starts empty, and a crash or an accidental close throws away work done on the bench. Points should be kept on disk for each program. When the recorder reopens, the user should be offered a way to get them back, with the same axes, exact values, maxima and graduation steps. A damaged or foreign file should be ignored, and the user told so in one line.

Today the Variante struct carries the window name, the quantities, rounding and reference frames, but nothing to identify a program on disk. I add a program name to it. An empty name means the points are not kept, so programs that don't opt in behave as before, and the test bench can opt in with "essai". A file only holds points, though, while the maxima and steps on CourbeEnregistree are normally built up point by point as each is placed.

Rather than storing xmax, ymax and the steps in the file, where they could drift from the points, I recompute them. recalculer_maxima resets xmax and ymax to 0, then walks points 1..nb_points, capped at capacite. Each time a value exceeds the running maximum, it raises that maximum and sets the step from pas_de, converting pas_y to single precision the way placing a point does. This probably reproduces what placing the points in order would have left. Negative values never raise a maximum. A test should reload points including a negative y and check that xmax, ymax and pas_x match what they were before closing.